Two places turn a Windows error code into readable text, each with its own copy of the lookup, and the copies differ. The folder-creation error can end in a stray trailing space, and it becomes an empty reason when the system has no text for the code. Both should give the same clean message.

Today the file-operations code has a private SystemMessage(DWORD). It calls FormatMessageW with the system's own buffer and frees that buffer with LocalFree. It then trims trailing carriage returns, line feeds and spaces, and if nothing is left it falls back to "System error " plus the code. The folder-creation code has a second copy that trims only \r and \n and has no fallback. That is why its EInOutError text can end with a space, or end on an empty reason after the colon.

I'll move the stricter version into the wide-string helpers next to ToUtf8, taking an unsigned long so the header needs no windows.h. Both callers will use wide::SystemMessage. I'd rather have one shared helper than fix the second copy in place, because the copies already drifted once. The helper uses std::to_string, so this file needs <string>. A test should pin down three things: a known code gives text with no trailing \r, \n or space; an unknown code gives "System error N"; and the folder error message ends with that cleaned text.